The molar mass tool prints formulas exactly as they are typed. H2O appears as "M(H2O)", and a hydrate appears as "M(CuSO4·5H2O)". Chemistry is not written that way. Pupils read a result sheet, a saved PDF or a copied text and see plain digits where subscripts belong. The result line and the sheet title should show the formula in written notation: subscript counts, superscript charges, and a spaced dot for hydrates. What the user types into the input box should stay untouched. The tests should expect this notation.

Today the Update method of MolarMassWindow asks the tools library for the result lines with tools::MolarMassLines(formula, result, grams). That call echoes the formula in typed form. ShownSheet then builds the sheet title by appending the raw trimmed input to "Molare Masse von ". So the heading, the copied text and the PDF title all read "H2SO4" where a chemistry book would write H₂SO₄. The calculation is correct. The problem is only how the formula is presented.

I do not want to add a rewriting pass in the window that post-processes strings. The formatting belongs in the tools layer, which already parses the formula and knows which digit is a count and which is a charge. So I call MolarMassLines with a notation argument, tools::Notation::Written, and use tools::WrittenFormula for the title. Converting digits to subscripts blindly in the GUI would get hydrate coefficients, charges and mass numbers wrong. The "5" in CuSO4·5H2O must stay a normal digit with spaces around the dot, and the minus in TcO4- must become a superscript minus. The input field keeps the typed text, and tableClickAppendsToTheFormula should still check that input->text() is "Fe2O3" while the result reads M(Fe₂O₃).

Several edge cases need tests. H20 is a mistyped formula: the result heading shows it as H₂₀ with both digits subscripted. The hint line should stay in plain text, "meinten Sie H2O?", because it tells the user what to type. Nested parentheses, as in Ca(OH2), must give M(Ca(OH₂)). The per-element breakdown lines such as "Wasserstoff (H)\t2 × 1,008 g/mol" carry no formula, so those expectations stay unchanged. The amount line "n = m / M = 10 g / 18,02 g/mol" also has no formula. The cases where a formula is refused probably produce no M(...) line, so their expectations need no change, though I should check.

Other parts have to follow. The saved/printed/copied test in TestToolOutputs should use a formula where notation visibly matters. I switch it from NaCl to H2SO4 and expect the title "Molare Masse von H₂SO₄" and the text "M(H₂SO₄) = 98,07 g/mol". Any other caller of MolarMassLines will need a look once the signature gains the notation parameter, and so will any console or plain-text output that should keep the typed form.

In this test file the molarMassFollowsTyping data rows should pin down the exact heading for water, the hydrate, the H20 case and the charged TcO4- ion. The error-marking test should pin the nested-parenthesis result prefix, and the table test should pin Fe₂O₃. Together these cover subscripts, the hydrate dot with spacing, charge superscripts and the rule that the typed input is left alone.